Port G's peer identification (the board's type, name and version) is read by other tasks: the station description in Gnssout, RID answers, and the board-version checks. Port G's own read task resets and stores that record again whenever the board restarts. Today the getters hand out raw pointers into the stream's buffers, and they don't take the identification lock. A reader can therefore see a half-written or changed name, or an empty one, while it is still using the text. Readers need a value that stays whole and unchanged once they have taken it, and they need a clear "no identification" case.

Right now CGNSSPortStream::GetIdentType, GetIdentName and GetIdentVersion check the index against GetIdentificationCount() and then return m_identType, m_identName or m_identVersion directly, or nullptr. The count check and the return are two separate steps. The pointer then goes on living in the caller, but m_identLock guards the writes in AddIdentification and ResetIdentification. When port G's read task resets the record and stores a restarted board's identification, a task in the middle of formatting the board's name is reading bytes that are being rewritten. Callers also repeat the pattern "count > 0, then non-null check" everywhere, and a reset can still land between those two checks.

Locking inside the getter is not enough on its own, because the lock ends when the getter returns and the pointer outlives it. Handing out the lock, or making callers take it, would spread m_identLock into Gnssout and the receiver code. Returning std::string would work, but it allocates on paths that format sentences, and it loses the difference between absent and empty. So I will return a small fixed-size value, CGNSSIdentText<N>, which the getter copies out under the lock. Its sizes are taken from the record's fields, 5, 13 and 10 bytes with the NUL. The stream's arrays will be declared from the same kSize so the two cannot drift apart. The type carries a present flag through an explicit operator bool, and c_str() returns "" when the field is absent. The copy uses snprintf with the field size, so it always ends with a NUL and tolerates a null source. I'll delete the rvalue overload of c_str(), so that GetIdentName(0).c_str() fails to compile instead of leaving a dangling pointer behind a temporary. Callers must keep a named copy.

Inside each getter I'll take m_identLock, compare the index against m_identCount directly, and construct the copy while the lock is held. Each of the three fields is copied under its own lock, so a reader that takes all three could see a reset between them. The callers mostly take only one field. Type, name and version taken one after another, with the peer re-identified only afterwards, still come out as one consistent set, and a test can pin that down.

The base class CGNSSStream defaults will return empty values. Every caller has to change. BoardIdentification can drop the count check and test the returned name. IdentText returns text.c_str() as a std::string copy. BoardVersion returns false when the version is absent. Before, an identification with a null version produced "" and true; now there is no null version once the count is positive, so the behaviour is the same. StorageCheck can keep recording "" when there is no board. The fake board port in the tests overrides GetIdentVersion and must return the new type. Existing tests that called EXPECT_STREQ on the returned pointer need named copies now, because the deleted overload rejects temporaries.

For the test, I'll have the main thread take all three fields of "GNSS"/"G5SIM"/"1.0". A second thread will then wait on a semaphore, reset, add "HLONGERNAME"/"22.7", and signal back. After the join, the copies must still read the old values and all be present. A fresh read must show the new name. After another reset the name must be absent, and its c_str() must be "".

I'll also update the header comments to say that the record is only read under the lock and only into copies. That should keep a future caller from reintroducing a raw pointer getter.